The USI tests, like the other test files, have grown wordier than they need to be. The file's header comment spells out details that belong beside the tests they describe. An include looks unneeded. The over-long-line test repeats nearly the same expectation six times. A comment about move text no longer matches the cases it introduces. Some refusal cases in the "position" test look like repeats. I want the file shorter and easier to scan, with each comment sitting next to what it explains. It must still check the splitter, move text and "position" handling where it matters.

The file opens with a three-line summary that describes the USI module's texts. It also explains the replay rule for "position" lines: the replay stops at the first token that is not a legal move, and nothing is applied when the line cannot be read. Those two rules are already the names of the two position tests. So I'll cut the header to a one-line list of topics. The stopping rule moves into the comment above the case table in PositionLinesReplayUpToTheFirstTokenThatIsNotALegalMove, where a reader needs it to understand the table.

The file includes platform/platform.h. I think the tests only use things from usi/usi.h plus the standard headers, but I'll confirm by building after I remove the include. If something there is really used, the compiler will say so.

In ALineOverTheBoundIsRefusedWholeAndTheNextOneIsTaken, the six EXPECT_TRUE lines each check one InputLine: the first five check whether it is overlong and what its text is, and the last checks only whether it is overlong. One fact about which lines are overlong and one table of expected texts say this better. I'll write a table with longest, longest, empty, "isready", empty and empty, and a loop that checks overlong == (i == 2 || i >= 4) together with the text. Every line is now checked for both fields, and the size is still asserted as 6. The streamed messages from the old version were the note that CR is no part of the second line and the note about the last line having no line feed. Those two notes move into one comment above the table. The loop's message prints both the piece size and the index, so a failure can still be tracked down. This matters because the loop runs for three piece sizes, 4096, 65536 and the whole input. One edge matters here: the last line is over-long and also unterminated, so its expected text must be empty and its expected flag true. That is what i >= 4 gives for index 5.

In MoveTextBothWays, the comment reads "a promotion and its refusal of an extra mark". The cases below it cover a board move, a promotion, a drop, then a wrong mark, a lower-case drop and no move at all. I'll rewrite the comment to name those cases in order, so it doesn't describe a check that isn't phrased that way.

In PositionLinesThatCannotBeReadApplyNothing, I plan to drop three cases. The first is the SFEN where the side not to move is in check. The other two are the "startpos 7g7f" line and the "startposition moves" line. The check case is really about the SFEN reader, and the other two are keyword checks very close to the "fen" and bare "position" cases that stay. Before I delete them, I need to make sure each refusal is still tested somewhere, probably in the SFEN reader tests or another USI test. If one of them turns out to be the only test for its message, it should stay.

The same trimming pass also covers the child-process tests, the Windows child-process half and the position tests. What they test should stay the same there too, and the shared test support they rely on still needs a look when those changes are made. For this file, the tests should still pin down the same things. Each split line must have its over-long flag and text right for every piece size. Move text must read and print back both ways. "Position" lines must replay exactly up to the first bad token, and a line that cannot be read must apply nothing and give the stated refusal reason. After the change, the whole suite should still pass unchanged.